The FIR filter's tap count has a floor of 5 but no ceiling. An absurdly large value is accepted and would make the filter state and delay line grow without limit. The tap count needs a sensible upper bound, and setting it should stay cheap.

Today SetNumTaps raises anything below 5 to 5 and rounds an even value up to the next odd one, but it sets no upper limit. The FIR state keeps reversed taps plus a delay line whose size grows with N. In the reworked layout that line holds N − 1 + chunk values, so a huge count means a huge allocation per channel at stream start. I am adding a public MaxNumTaps of 65535. That is odd, so rounding cannot push it past the limit. It is also well above the longest stored network (579 taps) and keeps a state and its line at about a megabyte per channel.

Clamping in the setter is the natural fix, because the setter already normalises its input. The order needs care: clamp to MaxNumTaps first, then round even values up, so that nothing ends at 65536. The setter allocates nothing; the states and the ring are built at the next stream start or redesign. The header comment must say both things. A test should pin down that 65536 and INT32_MAX give 65535, that 65534 becomes 65535, and that the lower bound still holds. I probably also need to check that loading from the published properties goes through the same setter.